The software 3D renderer fills every triangle on one thread, so on a multi-core desktop most processors sit idle while frames are slow to draw. I want the fill work spread across several threads, with the user able to choose how many, from 1 to 64. The count should be settable with --threads=N on the command line and with threads= in karrowen.conf, the command line winning. With neither set, the default should be one thread per processor, and one on the handheld profiles. The picture must be identical whatever the count. Builds without thread support stay single-threaded.

Today this file knows only one option in karrowen.conf. ParsePortOptions treats any key other than "volume" as unknown and warns about it, and OutputVolume resolves the command-line volume over the file's. I need a second key, "threads", which accepts only whole numbers from 1 to kMaxRenderThreads. I also need a resolver the renderer can call for the thread count. I'll restructure the key check into an if/else chain so each key gets its own validation and the "unknown option" warning stays as the fallback. ParseThreads mirrors ParsePercent. It rejects empty input, more than two digits and non-digits before calling std::stoi, so stoi cannot throw or overflow, and it then range-checks.

RenderThreads resolves in priority order. First the HostOptions threads if positive, then the file's threads if positive, then the device profile's renderThreads if positive, and finally std::thread::hardware_concurrency clamped to 1..kMaxRenderThreads. The clamp matters because hardware_concurrency may return 0 and could exceed 64. Handheld profiles set renderThreads to 1, and custom profiles are already range-checked to 0..64. On Emscripten without pthreads I return 1 outright, because spawning threads there would not work. Unlike OutputVolume, I throw away the file warnings here, since OutputVolume already prints them and printing twice would be noise. The 1-to-64 text in the warning message is fixed, which matches kMaxRenderThreads for now.

Elsewhere, HostOptions gains the threads setter, the help text and formatting for relaunch. The profile gains its field and plausibility check. SoftwareRenderer calls RenderThreads at construction. Tests should pin down the config parsing: "threads=8" accepted; "0", "65", "abc", "123" and an empty value each warned about with the value left at its default; unknown keys still warned about. They should also check the resolution order, and that a rendered frame is byte-identical at 1 thread and at many.